Several test files each define their own Qt message handler, kept in file-level globals, to capture or count log output. Some do not restore the handler that was installed before. Every log-checking test should use one shared, restorable capture helper from the test support code, so that tests stop duplicating this and stop clobbering each other's handlers.

In this no-bus keep-awake test, a file-level `loggedMessages` list and a `captureMessage` function are installed with `qInstallMessageHandler`. Afterwards the test resets the handler to `nullptr` instead of restoring the previous one, which would drop any handler the test environment set up. The list is also a global that is never cleared. The other test files repeat the same pattern with their own globals, and one store fixture has its own `MessageCapture`. So I am moving the `LogCapture` class from the update-checker test header into `tests/support/logcapture.h`. There it can offer `messages()` and `count()` and restore the previous handler when it is destroyed.

Here I scope a `LogCapture` around the `KeepAwake` object, so it stays installed for as long as that object exists. I copy the messages out before the capture goes away. That matters because the copy has to happen after `processEvents` and `sendPostedEvents(DeferredDelete)` while still inside the scope. The assertions should stay the same: exactly one message, and it starts with "Keep-awake".